The test PostgreSQL server sets up its scratch cluster under the system temp path. On some machines that path is long or sits under folders the server's user cannot open, so the cluster fails to start. The tests that need a real server then cannot run. It should start reliably wherever /tmp exists.

PgServer builds dir_ from QDir::tempPath() plus a quillon-pg-XXXXXX suffix. When TMPDIR points somewhere deep, for example inside a per-user or sandboxed directory, two things can go wrong. First, the postgres process probably runs as a different user and must be able to traverse every folder above the cluster. Second, the Unix socket sits inside that directory, and a socket path is limited to about a hundred characters. Either problem stops the server before any test logic runs. The sync tests that create extra databases and connect as other roles depend on this server.

I prefer plain /tmp whenever QFileInfo says it is a directory, and I fall back to QDir::tempPath() otherwise, so platforms without /tmp keep today's behaviour. Shortening the suffix would not fix the permission problem, so I won't rely on that. I should check whether QFileInfo is already included here. The test is simply that the server comes up and that the existing sync tests pass when TMPDIR is long.